When a signature is extended, a time-stamp token it already carries, such as its SignatureTimeStamp or an earlier ArchiveTimeStamp, is only read, never checked. It should be verified before anything is built on it: its imprint, its signer's time-stamping usage, its signature and its chain to the trust. A failure should name the token.

Today the header offers two things for tokens. checkTimeStampResponse checks a fresh answer against the request that produced it, nonce included. readTimeStampToken only pulls out the signer, certificates and time of a token already present. The extender now verifies the signature and adds archive time-stamps, so an embedded token needs the same checks as an answer. There is no request for it, though, so there is no nonce to match, and the imprint has to be recomputed. A SignatureTimeStamp's imprint is over the canonicalized SignatureValue; an archive stamp's imprint is over different input, and either way it uses the token's own digest algorithm. That is why I pass a function that takes the token's EVP_MD and returns the expected imprint, instead of a ready-made digest. I also pass a name such as "the SignatureTimeStamp's token" so the service failure says which token was wrong.

The header needs <functional>. Tests should check that a good embedded token passes. They should check that an altered SignatureValue gives an imprint mismatch whose message starts with the name. A signer without the time-stamping usage, or one that does not chain to the trust, should also fail.